Some command results already exist as serialized JSON text, but the page reply path only accepts an nlohmann::json value. Those results have to be parsed back into a tree and then serialized again. For results of several megabytes this is wasted time and memory. The page should get such text as it is.

Today PageReply::ok and PageReply::fail build an nlohmann::json envelope, either {"ok":true,"value":...} or {"ok":false,"error":...}. send then turns the whole envelope into text with to_json_text and hands WebKit a string value. The dispatcher is gaining a way for handlers to return pre-written JSON text, which the IPC path will also send straight through. The page reply has no such path, so any text result would have to become a json tree just to be wrapped and serialized again.

I'll add ok_text, which takes the text as it is. send will take a head and a body, append them, and close the brace itself, reserving head plus body plus one. ok becomes ok_text(to_json_text(value)), and fail serializes only the message. This keeps one place that builds the envelope and avoids building a tree around the body. ok_text trusts the caller: if the text is not valid JSON, the page's parse fails, so callers should only pass serializer output. Tests should check that ok, ok_text and fail produce the same envelopes as before, that ok_text with a raw string comes out unchanged, and that a second reply is still ignored.